Category trees, such as goods types, can be added to, deleted, renamed and moved by any logged-in operator, whatever rights they hold on the window that owns the tree. Master records like clients and suppliers are meant to respect the operator's add, edit and delete rights. Categories should follow the same rules as the window they belong to. An operator with view and edit rights only should be able to rename and move categories. The same operator should get "You are not authorized to use this function!" when trying to add or delete one.

Right now AddCategory, DeleteCategory, RenameCategory and MoveCategory take a connection and a CategoryTable and act straight on the tree. They do not ask who the current operator is. The master-table services are gaining a rights module per table, for example frmClientInfo and frmSupplierInfo, and SaveMasterRecord checks CurrentOperatorMay for bAdd or bEdit before doing anything. Category operations are the gap. An operator with no delete right on frmGoodsType can still drop a type.

I want CategoryTable to carry an optional rightsModule, as MasterTable does. Adding a category should require bAdd and deleting should require bDelete. Renaming and moving both count as edits, so they require bEdit. A refusal should throw with the common NotAuthorizedMessage text, and the test can read it through refusalOf. A table with an empty rightsModule should keep working as it does now. That is probably why the existing tests on the plain types table don't need the rights setup. I still need to check how CurrentOperatorMay treats an empty module and the admin user before relying on that.

The test builds a guarded copy of types with rightsModule set to frmGoodsType. It adds two categories as admin, then switches to an operator holding only bView and bEdit. Add and delete must be refused with the exact message, while rename and move must return no refusal. It then switches back to AccountBook::AdminUserNo so later tests aren't affected. Finally it loads the tree and expects exactly "1:A2" and "2:B". That proves the refused add created no row, the delete left A in place, and the rename took effect. The shared PutOperatorWithRights helper replaces the hand-written XTOPRight inserts in the goods test, and is used here and in the partner tests too.